The simulator test client's request builders (ReadHolding, WriteMultiple) spell out big-endian byte splitting by hand for every 16-bit field, in long brace lists of casts and shifts. That is hard to read and easy to get wrong when adding another request type, with a swapped byte or a missing shift. I want each 16-bit field in these requests written one clear way. The bytes on the wire must stay exactly the same so the existing tests keep meaning what they meant.

Today ReadHolding appends address and count by inserting a four-element initializer list: high byte via `>> 8`, low byte via a plain cast. WriteMultiple does the same for address and count and appends the byte count in the same list. The pattern is correct, but it is repeated, it is noisy, and the field boundaries are hard to see. In WriteMultiple, `count` is a `std::size_t` computed from `data.size() / 2`, so its 16-bit nature is only implied by the casts. I will add a small file-local helper in an anonymous namespace that pushes a `uint16_t` high byte first. Each field then becomes one call. For the count in WriteMultiple I cast to `uint16_t` explicitly, which makes the field's width visible where it is used.

The encoding does not change. Before, both bytes came from the low 16 bits of the value. After, the value is narrowed to `uint16_t` and then split, which gives the same two bytes even for an oversized count. The byte-count field stays a single byte truncated from `data.size()`, and the payload and `FixLength` call are untouched. I am not changing `Header` or `Feedback` here. Whether `Header` encodes its transaction id the same way and could reuse the helper still needs a look. Existing tests that drive these builders should pass unchanged. A focused check worth having is that an address such as 0x1234 comes out as 0x12 followed by 0x34 in both request kinds.